When a client pipelines several RPC records into one TCP send, and even starts the next record in the same burst, the server does not reliably answer each complete record in order, or it mishandles the partial tail. Every complete record should be answered in turn, and a record split across sends should still be answered once the rest of it arrives.

The server's TCP path probably assumes one read yields at most one record. It processes the first record-marked message and then either drops the leftover bytes or waits for new data before looking at them. As a result, the second and third calls in the same buffer go unanswered, and a partial fourth record is lost. The fix probably keeps the unconsumed bytes in a per-connection buffer and loops, dispatching every complete record it holds before reading again. A trailing fragment stays buffered until the rest arrives. That has to be checked in the receive loop, including how the fragment-length header is parsed when only part of it has come in.

The test I want is on the portmapper port, which needs no handles. It sends three NULL calls (procedure 0, xids 700 to 702) plus the first 6 bytes of a fourth call, all in one send. It expects three successful replies in xid order. It then sends the remaining bytes and expects a reply to xid 703. This pins down both the in-order draining and the handling of a record whose body straddles two reads.